The tests reach the work folder through `mainfrm::workPath` and load settings from the app layer. That ties non-window code and these tests to the main window class. Path and settings helpers should live in a shared base layer that any component can use without depending on the main window.

This test fixture's `day()` helper opens the day file with `mainfrm::workPath("DATA/TERRAVIGIL2016-11-21.txt")`. It also includes `app/settings.h`. Both force it to depend on the main window class for what is really a plain path lookup. The same pattern repeats across the acquisition, midnight, record and playback tests. A new analysis controller also wants these helpers, though it still includes `app/mainfrm.h`. So I'm moving the path helper into `base/paths.h` as a free `workPath`, and settings into `base/settings.h`.

Keeping a `mainfrm::workPath` forwarder would avoid touching every call site. But it would leave the app-layer dependency in place, which is exactly what I'm trying to cut. In this file I'm only swapping the include and the call, and the path string stays the same. The existing day-file assertions should pass unchanged. That shows the free function resolves to the same work folder the recorder writes to.